The royalty group report can only be built from a complete in-memory list of facts, each with its payload already parsed into a JSON tree. A caller that reads a seller's whole history from storage has to hold every fact and every tree at once, and the report then keeps a prepared copy of every fact on top of that. Memory grows with the number of facts rather than with dates and products. Callers need a way to feed facts one at a time, as raw JSON text, and get exactly the same report as the existing list-based entry point.

Today `build_royalty_group_intelligence` walks the facts and prepares each one whose type is a report type and which is not undone and is in the US marketplace. It pushes these into a `base` vector of `PreparedFact`. It then builds two pointer lists, one of sales and royalties across all dates and one of facts in the qualifying period. It aggregates each list with `aggregate_prepared` and hands the in-period list to `daily_history`, which rebuilds per-date spend and own-group vectors from it. Everything downstream takes whole lists, so every prepared fact lives until the report is done, and the caller's `FactInput` list, with its payload trees, has to exist first.

The fix is to make each stage a fold. The aggregation side becomes `royalty_detail::AggregateFold` with `add` and `finish`, and the payload is read straight from text with `read_payload_fields`. Those changes belong to the detail layer. Here I add a `DailyFold` that keeps, per date id, whether the date was seen, the group the day's sales last named, and the day's campaign and search-term spend. It also records dates in order of first sight, so `daily_history` can take it in place of the fact list. The public `RoyaltyGroupReportBuilder` holds a pimpl `State` with the settings, the period bounds, the `FactTable`, a reusable `PayloadFields`, two aggregate folds and the daily fold. `build_royalty_group_intelligence` becomes a loop over `add(fact)` followed by `finish()`, so the two paths cannot drift apart.

I could instead keep the list API and just stream into `base`. That would still grow with the facts. Folding at once and dropping the prepared fact is the point. `date_in_period` can no longer be computed after the fact: dates are interned as facts arrive. So in `add_prepared` I extend it for every newly interned date id before indexing it with the fact's date. The period bounds are known from the constructor, so this is cheap.

There is also a filtering decision. An `is_counted` helper rejects undone facts and non-report types, and it also rejects returns, whose `fact_kind` is `other`. It does this before the payload is read, since nothing in the report counts them. Previously returns were read and prepared, then skipped by the aggregation. Their dates and keys could still be interned, but `daily_history` only surfaces dates from ads and sales facts and sorts by date text, so the output should not change. I will want a test to confirm that. `fact_count` counts every added fact, counted or not. The raw-text `add` treats an unreadable payload or a non-object as `{}`, matching a `FactInput` with an empty payload. A missing `recorded_at` is passed as "".

`finish` moves the settings and the period strings out of the state, so the builder is single-use after finishing. That fits a move-only type. `daily_history` moves `own_group` out of each `Day`, which is fine for the same reason. The header needs the class declaration with an out-of-line destructor and move operations because `State` is incomplete there. This file needs `<tuple>` for `std::tie` on the pair from `qualifying_period`.

Tests should pin down that feeding a list through the builder, by either `add` overload, gives a report identical to `build_royalty_group_intelligence` over that list. The list should mix ads, sales, royalties, returns, undone and non-US facts and span dates inside and outside the period. They should check that a campaign and a search-term report on the same day yield one spend, not the sum. They should check that history dates come out sorted by text whatever the insertion order, and that malformed payload JSON behaves like `{}`. Finally, `fact_count` should include the skipped facts.